When the user leaves an environment, its thumbnail in the strip is not refreshed immediately. It only updates through the usual thumbnail request path. The strip cell should get the current picture of the environment right away on switch-away, so the strip never shows a stale or blank cell for it.

Today the scene renders an environment's thumbnail into its strip cell only when `app->bars.thumbnail_requested` is set. The frame then clears that request, and the cell at (1920 + 64, 1920 + 64) ends up with the expected 200,200,200 colour. Leaving an environment does not trigger that capture, so the cell can lag behind what the user last saw. I want the frame handling to treat `environment_switch_pending` as a reason to take the picture in that same frame, then clear the flag once it has been consumed. I don't want to just set `thumbnail_requested` from the switch code, because the capture has to happen before the switch moves the view elsewhere. Exactly where the switch is consumed still needs a look.

The test should first wipe the strip framebuffer to black and assert that the cell reads 0,0,0, so an old image cannot pass by accident. It then sets only the switch flag, runs one frame, and checks two things: the flag is back to 0, and the cell holds 200,200,200 again.